When the server stops answering partway through an import (connection refused, reset, unknown host, TLS failure or a deadline), the run keeps trying every remaining account. Each one fails slowly, and the report fills with identical lines. The import should instead give up once several accounts in a row get no HTTP answer at all. The accounts it never tried should stay ticked so a later run can pick them up. The report, and the JSON report of the command-line importer, should say that the server stopped answering and how many accounts were not sent.

Today the import loop in ImportAccounts opens a fresh session for every account and records any failure through reportError. The loop stops only when the user answers Yes to the abort question, so the outcomes are just Completed or Aborted. A dead server therefore costs a full timeout per account. The front-end interface matches this: showReport takes only stored, failed and aborted, and ReportLines has no room for a different closing line.

I want a counter of accounts in a row whose last request got no HTTP answer, using the session's NoAnswer. Any HTTP answer resets the counter to zero, whatever its status, because an error page still proves the server is alive. A successful store resets it too. A stop by the user leaves the counter unchanged, since cancelling tells us nothing about the server. When login fails without a cancel, the login result decides, because an upload on an unconnected session sends nothing. The threshold goes in a named constant, ServerStopAfter, set to 3.

I'm adding a distinct outcome, ServerStopped, and a notSent count for the ticked accounts after the last one tried, instead of reusing Aborted. The GUI and the terminal need to say why the run ended, and the JSON report keeps "aborted" true while also adding serverStopped and notSent. Rather than add another boolean, I'm giving showReport a closing-line string so the engine owns the wording (ServerStoppedText). ReportLines takes the same string as an optional parameter, so existing callers keep compiling. Every front end that overrides showReport has to adopt the new signature, including the test's recording front end.

Tests should run eight accounts against injected faults and check outcome, stored, failed and notSent. They should check that the report is not flagged aborted and that the closing line appears only when the run was stopped by the server. They should also check that the untried accounts stay ticked and unreported. Answered errors in between must reset the count.